Several tests check name handling by calling internal helpers directly instead of going through the name-entry dialog. That ties the suite to how the code is split up today and makes the helpers hard to change. The name-entry rules should be checked through what a player types into the dialog. That includes a kanji that ends exactly at the byte limit and characters that are dropped then leaving room for later ones. Tests that only restate internal structure or layout can go.

The `NameEntry.TypedNamesAreCutAndConverted` test drives the real dialog. It types into the `QLineEdit` through `enterName` and `typeText` and checks the bytes that get stored. It already covers cutting at nine bytes, dropping a kanji that would straddle the limit, dropping é and emoji, and half-width katakana. Two cases live only in the code-page tests, which call `nameFromEntry` directly. One is seven single bytes plus a kanji that ends exactly at nine bytes, so "ABCDEFG漢" keeps `\x8A\xBF`. The other is that dropped characters make room for the ones after them, so "é😀ABCDEFGHIJ" still yields "ABCDEFGHI". I'll move both into the dialog-driven test. Then `NameEntryText` can go, along with the `builders.h` include and the local `u()` helper that only it needed. `NameLimit`, which exercises `nameForTable` on raw CP932 bytes, goes too.

In `UsesTheDialogFontAndItsUnits` I'll keep the pure unit-conversion checks. I'll drop the block that builds the high-score table and compares its size and the 1017 edit's geometry, since that is a layout check on one dialog rather than a font-unit check. `SmallWindows.FloatWithoutCaptionOrTakingTheKeyboard` also goes, being another structural check on window flags. I still need to look at whether those geometries and flags are pinned anywhere else before dropping them. The remaining tests should pin only what a player sees: the bytes kept after typing.